A new diff command, and get/set/dump against a .tci file, must tell whether a unit or file really has a field. Firmware that is older has shorter sections. The bytes past a short section come from the default record, so they look like real values. Diff has to report such a field as "(absent)" and not as a false difference.

Today the header offers UnitAddress, which gives the field's address or 0 when the section is missing. It also offers ReadNumber, which checks only that the field lies inside the image. Neither one says whether the section's own size reaches the field. An image built from a short section still holds default bytes past the end, so a read quietly returns defaults. For diff that means a field can show a difference that isn't real, or match when it shouldn't. I want one query, FieldPresent, that answers this from the image alone, so units and configuration files are judged the same way.

The rule: SetupEntryValue for the field's tableEntry must be nonzero. Then offsetInSection plus width must be at most the section size, and that size is first cut to the layout capacity. A field whose last byte lands exactly at the size counts as present. Tests should cover a missing table entry, a size one byte short, an exact fit, and a size larger than the capacity.